Zooming far into a very large picture looks soft. The viewer only ever draws from a decode of the whole picture, and past a certain size a whole decode is too big to hold. When zoomed in deep, the part on screen should be shown at full sharpness without stalling the viewer.

Right now createWindow makes two loaders. m_loader decodes the picture as shown. m_zoomLoader fetches a sharper whole decode for zooming, and its loaded and failed handlers reset m_zoomRequestScale. Both run at the same urgency. So a zoom decode competes with the decode of the next picture the user opens. There is also no way to get pixels sharper than the whole decode allows. I am bounding the whole decode with kMaxWholeDecodePixels, so past that bound the zoom stays blurry.

Past that point, instead of enlarging the whole decode, I want a third loader, m_detailLoader. It decodes only the on-screen rectangle through loadPart and hands the result to pictureView->setDetail with m_detailPart and the picture's own size in m_shown.size. Both the zoom loader and the detail loader get Urgency::Background, which puts them on idle-priority threads, so the main decode stays ahead of them.

If a detail decode fails, clearing m_detailPart means updateDetail will ask again later rather than believe the part is already at hand. It probably also needs to reset m_detailEighths. dropDetail must run when a new picture loads.

Tests should pin down three things: a failed part decode leaves no stale m_detailPart, a detail decode that arrives after the user switches pictures is never drawn, and a scroll outside the held part asks for a new one.